Many containers and memory pools reach a null-on-failure allocation by wrapping the throwing allocator in try/catch for std::bad_alloc. Some files even carry their own private helper for it. The allocator should offer a non-throwing allocation that these callers can share. Running out of memory stays a reported failure there, without exception handling scattered through the code.

In FrameMemory::NewFrame and the large-block fallback in StrdupAnyLength, I call Zel::Alloc::New inside a try block. I catch std::bad_alloc and return nullptr. Array::Grow, Queue::Grow, the hash table helpers and StringHashTable::Insert follow the same pattern. ByteBuffer and BlockMemory each define a file-local TryAlloc wrapper. The allocator's contract says New never returns null and throws instead, so every caller that wants a failure result has to unwind and convert the exception itself. I'm adding Alloc::TryNew to the allocator, declared next to New and Delete, built on malloc, and returning null when the memory isn't there. A shared TryAlloc in some utility header would still leave the try/catch in place.

TryNew maps a size of zero to 1 byte. That way a zero-size request isn't confused with failure, and New probably behaves the same way, though I should check. Every call site becomes a plain null check with the same early return as before. Blocks from TryNew are still freed with Delete, which calls free, so that pairing matches. The two private TryAlloc helpers go away. Any test should pin down that TryNew(0) returns non-null, and that the callers still report failure and don't throw when the allocation comes back empty.